Every time the project window opens, it comes back at its default size, even if the user resized it earlier in the same run. The window should reopen at the size the user last left it, for the rest of the run. When no size has been kept yet, it should open large enough for its content while staying within the screen.

Right now main builds a fresh Projektdaten inside the start command's lambda and passes only showHint, PrintProject and the help topic in ProjectWindowCommands. Because the dialog is a local that is destroyed after exec(), it has nowhere to leave its size. The simplest owner for that size is main itself. It already holds the ProjectRecord for the run, so I add a QSize next to it and capture it by reference in the lambda. The dialog gets a pointer to it through the new rememberedSize member. I use a pointer rather than a setting file because the wish is only to keep the size for the run.

The dialog then has to write the size back when it closes, through done(), so that accept and reject both store it. On first show it applies the remembered size, or fits its content to the screen when the pointer is null or the size is empty. It does this before the low-screen move to the top left. A test should open the window, resize it, close it, reopen it and expect the same size. It should also check that a first opening stays inside the available screen.